The number-reading code, along with the code around it, mixes several naming styles. Some private members end in an underscore, the small result struct has lower-case public fields, and some parameters start with a capital, such as the double output of TryStrToFloat and the fallback of StrToIntDef. The public records this code fills, such as TFormatSettings and TFloatRec, already use capitalised field names. I want one convention used throughout: private fields, public struct fields and parameters each named the same way wherever they appear, with the header comments matching. Behaviour must not change at all.

Right now the reader mixes three styles. DigitAccumulator keeps its state in integer_, extended_ and inExtended_, with trailing underscores. The Reading template that carries a result out of the extended-precision scope has lower-case public fields, ok and value. The parameters go both ways: TryStrToFloat names its output Value with a capital, StrToIntDef names its fallback Default, and TextToFloat uses a lower-case value. Nearby code does the same. NumberReader has comma_, ExtendedBits has significand, biasedExponent and negative, TryGetSFU takes EntryText, SFU and EntryWriteBack, and the benchmark's ReadSample has name, text, separator and baselineText.

The root cause is that the code follows no settled convention, and each piece uses its own style. The public types this code works with already lean one way. TFormatSettings exposes DecimalSeparator, and TFloatRec exposes Exponent and Negative. So I'll follow that. Public struct fields get PascalCase, so Reading gets Ok and Value, ExtendedBits gets Significand, BiasedExponent and Negative, and ReadSample gets Name, Text, Separator and BaselineText. Private class fields take an F prefix to match the Delphi-flavoured API, so DigitAccumulator gets FInteger, FExtended and FInExtended, and NumberReader gets FComma. Parameters and locals get lower camelCase: value, defaultValue, entryText, sfu, entryWriteBack.

The code itself suggests another route: spread the trailing-underscore style and lower-case the struct fields everywhere. I'm not taking it. It would leave our own structs looking different from TFormatSettings and TFloatRec, which sit next to them in the same expressions. For example, FloatToDecimalInScope assigns bits.negative to rec.Negative. After the rename, both sides of that line read alike. Fixing parameters to lower case also removes a real ambiguity. Once Reading's field becomes Value, a parameter also spelled Value would read almost like the member in "Value = reading.Value". As value, the parameter and the field are easy to tell apart. Default is not a C++ keyword, but it looks like one, which is another reason to use defaultValue.

I checked for collisions. DigitAccumulator has a method named Value() while Reading gets a field named Value. They are different classes, so nothing clashes. Inside TryStrToFloat and TextToFloat, the parameter value and the field reading.Value differ only in case, which is legal C++ and, I think, clear enough. Neither function's body changes: each still writes its output only when Ok is true and returns Ok. StrToIntDef still returns the fallback at the same three exits. The limits 0x0FFFFFFF, 214748364 and 2147483648/2147483647 stay exactly as they are.

Other places have to follow. The header comments name the parameters in prose, such as "False, with Value untouched" and "or gives Default", so they need the new spellings. Further down, the StrToIntDef comment still says "Default for an empty text". That probably reads fine as describing the returned value, but I'll look at it again so the wording isn't mistaken for a parameter name. Every use of the renamed ExtendedBits fields in BitsOf, NearestInteger and FloatToDecimalInScope has to move together. So do the ReadSample uses in the benchmark's ReadOurs, ReadBaseline and Register. I should also search the project for any other code that reads these members.

This is a pure rename, so the existing tests should pass unchanged, and a clean build is the main check. Two behaviours are worth pinning down because the renamed parameters sit right on them. TryStrToFloat must leave its output untouched when it returns false, for inputs like "", "1e" and "1.8e308". StrToIntDef must return the given fallback for an empty text, "1.5", a trailing space and a decimal number that overflows, and still return -1 for "$FFFFFFFF".